The tangent-plane stability test for mixtures can take a spurious vapour density for a trial phase. The vapour root it gets may sit in a loop of the equation of state inside the two-phase region, where no real vapour of that composition exists. That gives wrong stability verdicts and poor split starts. The trial should use a density that is physically meaningful.

In `trial`, each iteration normalises the trial composition into w and asks `root_of` for a density of the requested phase kind. It then evaluates ln φ at that density. When the vapour root is requested, the solver can land on a root past a van der Waals-type loop, in the unstable region, instead of the true first crossing of P from low density. Fugacities taken there give tangent-plane distances that mean nothing, so the stability answer can flip. I check the root by sampling the pressure along the isotherm at D·k/8 for k from 1 to 7. The pressure must stay below P and never fall. A NaN or a drop rejects the root.

When the vapour root fails this check, I take the liquid root and let it stand for that phase. Searching for some other vapour root is the alternative, but none really exists there. If the liquid root also fails, the trial returns false, as other failures already do. A test should use a mixture and isotherm where the plain vapour root falls in a loop. It should check that the trial no longer reports a spurious negative tm and that a stable feed stays single-phase.